The limiter pane misreports what it does not know. If the unit does not answer whether a channel's limiter is on, the pane shows it as on, with all its settings live and editable. An unanswered knee shows as neither soft nor hard ticked, which looks like a real setting. When a limiter is off, its settings are not read at all, so stale values stay on screen. When a change to the unit may not have taken, the affected control keeps looking settled. The pane should show plainly what is unknown, and should never offer to edit a limiter whose state is unknown.

Today FillControls starts with on = state != 0. With kReadFromUnit it reads gLimiterEnableObject inside GuardedUnitCall. If that read fails, on keeps its initial value, and the comment admits the result: unread, the pane shows the limiter as on. The settings controls (soft_, hard_, threshold_, spin_, release_) are enabled or disabled from that flag, enable_ is checked from it, and an off limiter returns early. So an off limiter's settings are never read and keep whatever they last showed. For an on limiter, the knee radios are both set unchecked as the "unknown" look, and release_ and threshold_ are cleared before the reads.

There are two causes. A failed enable read turns into a definite "on", and unknown knee is drawn with the same unchecked state a control can have for other reasons. The ChangeOnUnit calls in this dialog also pass only taken and showUnit. Nothing tells a control what to show when a write is in doubt, so it keeps the value the user just picked as if the unit had accepted it.

My plan is to split FillControls into small pieces. EnableSettings(bool) handles the greying. ShowSettingsUnknown puts soft_ and hard_ into ShowNoState, clears the release selection to -1, and empties the threshold. ShowUnknown puts enable_ into ShowNoState, greys the settings, and blanks them. FillControls checks the return value of GuardedUnitCall on the enable read, and if it fails, calls ShowUnknown and stops. Otherwise it enables per on, checks enable_, blanks the settings, and reads them whether the limiter is on or off. An off limiter then shows its stored settings greyed instead of stale ones. I could keep the early return for off and just blank the settings, but showing what the unit holds is more useful and costs only the reads an on limiter already makes. I could also leave the settings editable when the enable read fails, but a limiter that is neither on nor off should not take edits until the unit is read again.

Next, each ChangeOnUnit site gets a showUnknown that touches only what the doubtful write affected. The knee handler sets both radios to no state. The release handler clears the selection. CmEnable calls ShowUnknown, since a doubtful enable leaves the whole pane in doubt. EvSpin empties the threshold text. I keep these narrow and do not re-run FillControls, because a re-read could show a value the unit reports while the write is still uncertain. The compressor, pink noise and level dialogs are getting the same treatment with ShowNoState, so the panes behave alike.

Edge cases: FillControls called with a state other than kReadFromUnit skips the read entirely, and must still enable and check correctly. On the off path, the reads that follow the speed read also run now, and they still need a look to confirm that none of them assumes the limiter is on. ShowNoState on the radio buttons must clear both ticks in a way that reads differently from "unchecked". That depends on the control class and is worth confirming.

A test should pin down the following. A failed enable read leaves enable_ with no state and all five settings controls disabled and blank. An off limiter with a readable unit shows its speed and other settings disabled but filled. An unanswered knee shows no state on both radios. Each doubtful write shows unknown only for its own control, and a doubtful enable write triggers the full unknown view.